The converter keeps its settings in NUBOCONV.ini beside the program. That fails when the program is installed to a system prefix where the user cannot write: the settings are lost, and the user is not told why. Settings should then live in the user's configuration directory, which follows XDG_CONFIG_HOME and falls back to HOME/.config. Any missing folders along that path should be created. When saving still fails, the system's reason should be available to show. A settings file saved or edited with CR LF line ends should also read correctly, without stray carriage returns in paths.

Today settingsPath just appends "ini" to the program's stem, and writeSettings opens that path with fopen "w". It returns a bare false on failure, and the existing test even checks that writing into a missing directory fails. LineReader cuts each line at the line feed and nothing more. A CR LF file therefore leaves a trailing '\r' on every value. The first lines are numbers and probably tolerate it, but the slot paths carry it verbatim. The trailing '\r' also counts against the length limit, so a path of 299 characters plus '\r' behaves differently from the same path with a bare LF.

For line ends, I drop a single '\r' just before the '\n' (or before the end of the data) before applying the limit. The limit then counts the path only. I don't strip every carriage return, because a '\r' elsewhere in a value isn't a line end.

For location, I keep settingsPath for the file beside the program and add three pieces. userSettingsPath derives the path from the XDG_CONFIG_HOME and HOME values passed in, and only absolute ones count, as the base directory spec asks. Null, empty or relative XDG falls to HOME/.config, and if neither is usable it returns an empty string. canWriteFile tests writability in practice rather than with access() or permission bits. It opens an existing file with "r+", which changes nothing. For a missing file it tries "wx", which makes it exclusively so it never claims a file another process just made, and then removes it, leaving no trace. chooseSettingsPath prefers the file beside the program when writable, else the user path, and if that is empty it stays beside the program since there is nowhere else. Taking the environment values as parameters keeps all of this testable without touching getenv. The caller has to pass getenv results, and the program's startup code still needs a look to switch over.

writeSettings gains an optional reason pointer, defaulting to null so existing callers still compile. It first runs create_directories on the parent path, ignoring that error code, and lets the fopen failure report strerror(errno). I need cerrno, cstring and filesystem.

The tests should pin down these cases. Nested missing directories get made and read back. Writing under a path whose parent is a regular file fails with a non-empty reason. CR LF input gives clean values, and an empty line becomes the default slot. A 299-character path survives with CR LF. For the path logic, I cover an absolute, null, empty and relative XDG with HOME set, and neither set. In a temporary program directory, choosing leaves no probe file behind. If a directory sits where the ini should be, the choice falls to the XDG path, or back beside the program when no user directory exists. That directory trick stands in for a read-only program directory, which root could still write.